Every read-only transaction on PostgreSQL waits for a full round trip on its COMMIT or ROLLBACK, even though that answer changes nothing for the caller. Reads should stop paying this wait. A connection must still come back clean for whatever transaction uses it next, including after a failed read.

Right now RunTransaction treats both modes the same. It begins, runs the body, then commits or rolls back synchronously, and it cannot tell a read from a write because it is never given the TxMode. PostgresConnection already defers the BEGIN in pending_begin_ so it rides with the first statement. I want a similar trick for the end of a read. In PostgresConnection, I enter pipeline mode, send the COMMIT or ROLLBACK with a sync, and return without reading the reply. An end_in_flight_ flag records this, and a private CollectEnd drains the reply before the connection is used again. The base Connection gets a virtual EndReadOnly that just calls Execute, so SQLite behaves as before. RunTransaction gains a mode parameter, and both PostgresDatabase and SqliteDatabase pass it.

There are edge cases. If pending_begin_ is still set, the body never sent anything, so there is nothing to end. If sending fails, I reconnect, and Reconnect must clear the flag. CollectEnd must be called from Begin and also from Pipeline, since statements outside a transaction reach Pipeline without going through Begin. It must stop on the pipeline sync result, or on repeated nulls when the connection broke. A one-connection test should alternate writes, failing reads and counting reads, and check that each read sees every earlier commit.